The benchmark sources do not match the project's clang-format style. The chord-label list in BM_ChordTryParse is wrapped and aligned by hand, so running the formatter produces churn. Format it the way the formatter wants so later real edits produce clean diffs.

In BM_ChordTryParse, the labels QStringList is written with the opening brace right after the name. The eight QStringLiteral entries are split two per line across four lines and aligned under the brace. The project's formatter puts the initializer on its own line starting with "=" and packs the entries into aligned columns of three. The other benchmark sources are being brought into the same style: the word table, the sharp and flat name arrays, and the template declaration. So here I just take the formatter's layout. Hand-aligning again would drift the next time someone runs it.

This is purely whitespace. The same eight labels stay in the same order, including the non-chords "Chorus" and "(x2)". That means the loop that calls mirl::Chord::tryParse measures exactly what it did before. No test has to change. The check is that the benchmark still builds and that the formatter leaves the file unchanged when run again.